The labels in the driver sheet's drop-down lists stay in English even when the UI runs in another language. The choice tables hold plain Latin-1 strings. Choice labels should appear translated wherever a table marks them for translation. Lists of real names, such as fonts, should keep showing those names unchanged.

Right now CChoiceCombo::FillFromTable walks a Choice table until it reaches a null label. It adds each row with QString::fromLatin1(row->label), so no translation ever gets a chance. Since the value, not the label, feeds LastWithValue through Values(), only the displayed text should change; the values stay as they are. I'll pass each label through QCoreApplication::translate under one shared "Choice" context, and the tables will mark their strings with QT_TRANSLATE_NOOP in that context so lupdate collects them. I use QCoreApplication rather than tr() because the same lookup is needed outside QObject code, for example in the quick-colour list and the paper read-outs. A single context also keeps the read-outs consistent with the combos. A font table has no entries in that context, so translate returns the source text. That is the edge case that lets one code path serve both kinds of table.

Some other code matches on displayed text. The scripted-user "choose" step names an entry by its English label, so it has to fall back to the translated form. A test should load a translator with a "Choice" entry, fill a combo from a marked table, and check that the translated text shows while itemData keeps the original value. It should also check that an unmarked name comes through unchanged.